The headless mode has no way to play a game over the network. A player can only sit at the machine running it. People should be able to host a headless game whose seats are played from other machines, and join such a game from one. That opens headless play to real multiplayer.

Today HeadlessMain takes the arguments and two streams and dispatches to RunHeadless, RunGameSeries or the usage. It knows nothing about connections. The networking code probably lives in a separate netgame layer built on Qt's event loop, and I don't want the headless core to depend on it. So I will let the caller pass a hook. HeadlessNetwork is a std::function that receives the parsed options and the two streams and sets up the options' hooks for --host and --join. It defaults to empty, so existing callers and tests keep compiling unchanged. That means including <functional> in this header. When --host or --join is given but no network hook was supplied, HeadlessMain should probably refuse with an error rather than run a local game.

Elsewhere, the usage text and the valued-option list gain --host, --join and --resume, and --seat accepts remote. main passes netgame::PrepareHeadless and keeps a QCoreApplication alive when --host or --join is given. It also does this when --data is missing, to find the data directory. Previously that application was a short-lived local. Tests should pin down two things. An empty hook leaves the ordinary runs untouched. A provided hook is invoked with the parsed options only for --host and --join.